IONEX header numbers are read differently depending on the platform. On Windows the C library's atof does not accept nan, inf or hexadecimal text, and its long is only 32 bits wide, so integer fields saturate earlier than on other systems. The same header should give the same values everywhere, so that satellite DCBs and other header fields, and the results that depend on them, match across platforms.

Today LeadingNumber calls std::atof, and the satellite DCB reader also calls std::atof on the bias and RMS columns before scaling them by 1e-9L. LeadingInt reads its value with std::strtol into a long and then clamps it to the int range. atof is defined as strtod, but Windows' atof does not read nan, inf or hex the way strtod does. Because Windows' long is 32 bits, strtol saturates at the long limits there, while on 64-bit Unix long holds a far wider range. The INT_MAX and INT_MIN clamp probably still gives the same int in most cases, but relying on long's width is fragile. The fix is to call std::strtod(text, nullptr) directly and to read integers with std::strtoll into a long long, which is at least 64 bits on every platform. Then clamp to int as before.

The argument parser uses the same atof and strtol pattern, so it changes in the same way, including FitsInt taking a long long. Tests should check that "nan", "inf" and "0x1p3" fields parse the same on every platform. They should also check that an out-of-int value such as 99999999999 clamps to INT_MAX, and that a negative one clamps to INT_MIN.